The demo's name lines, on the hall sign and in the field greeting, cannot be backed out of with Esc. Even when a player abandons the name entry, the greeting still plays. Esc should cancel the entry, keep the name already held, and skip the greeting. The sign should still count as read so it does not ask again.

Today DemoSign builds a question message, then the commands from DemoNameEntryCommands, then the greeting message and SetNormal(kDemoSignReadVariable, 1). The greeting sits unconditionally after the entry. Once the line can be cancelled, the greeting would greet whatever the variable holds. I want the entry helper to open the line with cancel allowed and in append mode, so a cancel leaves the old name. The helper then branches on the outcome and runs a caller-supplied answer only when Enter took the name. So the sign passes its greeting message as that answer instead of appending it afterwards.

I keep the read flag outside the answer. A player who cancelled would otherwise be stopped by the sign's question again each time a throw passes it. The greeting on the field gets the same treatment with its typed-name message. A test should check both paths. Enter should store the sixteen-byte name and greet it. Esc should keep the previous name (empty the first time), show no greeting, and still set the read mark.